When I start a rectangle or other shape and let go of the mouse while a picture operation such as Gray Scale is still working on the picture, the shape can end up drawn into the result. The result should hold only that operation's change, and a single Undo should bring back the picture exactly as it was before the operation.

Right now TGraphicWindow::mouseReleaseEvent returns early only when the raster is invalid or the button is not the left one. After that it looks at DrawingState, DrawsShapes() and StrokeTool() and commits the shape. Nothing checks whether a picture operation is reading the picture at that moment. So a shape begun before GrayScale and let go during its work gets drawn into a picture the operation has already read. The result then mixes the shape with the operation, and Undo no longer gives back the earlier picture cleanly. My fix is to test PictureWorkAnywhere() right after the existing early returns. If work is running, I call RemovePreview(), set DrawingState to 2 and return. The gesture ends, nothing is drawn, and no preview is left on screen. Queueing the shape to draw after the work would reorder the user's edits against undo, so I drop it instead.

TBoardWindow::mouseReleaseEvent needs the same guard. There I end drags, moves and panning and clear the flag of the button let go without changing anything. The test presses with the rect tool and holds the picture work with HeldPictureWork. A WhileWorking callback releases the mouse once the hold is reached. The test then checks the cells match a reference window that only ran GrayScale, and that one Undo restores the original cells.